The timing-capture dialog carries the timed capture's state. It holds the schedule clock and the reset, step and tick wrappers around it. It also reaches into the main window for its info texts and for the JPEG-quality menu items. Because of this, the dialog cannot be built or tested without the whole main window, and the one-second stepping of the schedule is split between the window and a dialog. The timed capture should belong to the tools side of the program, with the dialog only showing and editing its settings. Behaviour for the user must not change.

Today TTimingCapDlg owns a ravo::tools::TimingClock named Clock. It wraps TC_ResetState, TC_ResetClock, TC_StateStep and TC_TimerTick around that clock. The header comment says the main window's one-second timer steps it. The implementation calls MainForm->TimingCapture_InfoSet and triggers NHeight_Q, NMiddle_Q or NLow_Q straight from the main form. It keeps a private checkTypedFolderName and a local joinPath helper for building the default tool folders.

I am moving the running state into a ToolsController that owns the clock, its timer and the start, step and stop logic. The dialog takes that controller by reference in its constructor and keeps it as tools_. Construction resets state through tools_.TC_ResetState(), and the info texts come from tools_.TimingCapture_InfoSet(). The JPEG choice goes through the controller's seams as chooseJpegQuality(index), so the dialog stops knowing about menu items. A more obvious step would be to keep Clock in the dialog and only reroute the timer. I reject it because the dialog would still be the owner of a run that has to outlive it being shown.

Vid2Img also needs the folder-name handling, so it moves into a shared SaveFolderFields held as folder_. It gets pointers to the mode group, name and path edits, the browse button, prefixOf and the editing_ flag. folder_.toolFolder(type) replaces joinPath at both places in the constructor. TC_LoadCountdown stays, since it does not touch the clock. Every caller of the removed dialog wrappers and of Clock needs a look and must go through the controller. TVid2ImgDlg gains the same constructor argument. Tests should pin down three things. The default folders for all three file types stay identical to the old joined paths, with no doubled slash. The quality radio still selects the same menu quality. Creating and showing the dialog resets the schedule state exactly once.